Every read or write on a source that hits "would block" takes the source's mutex just to note that the delivery in flight has drained. This runs on the hot path of every I/O call and contends with the reactor and delivery bookkeeping. Recording "drained" should not need the lock, and delivery behaviour must stay exactly as it is.

Today markDrained() takes a MutexLock on mutex_ and sets drained_, which is declared GUARDED_BY(mutex_). It is called from every read and write that meets "would block", so each such call pays a lock round trip. The only other touches are in deliver(), which clears the flag when a handler is handed the event, and in finishDelivery(), which reads it to decide lookAgain and then clears it. markDrained always runs as work on the source's queue. That queue also runs the delivery, so its start and end are ordered with markDrained by the serial queue rather than by mutex_.

So I'll make drained_ a std::atomic<bool> outside the mutex-guarded group. markDrained becomes a relaxed store, and the accesses in deliver and finishDelivery become relaxed load and store. Those stay under mutex_, next to missedEdge_ and the rest. The missedEdge_ comment has to split from drained_'s. Relaxed ordering is enough because the queue supplies the happens-before. I wouldn't make the flag queue-confined without atomics, because thread-safety analysis and TSan then lose track of it. A test should check that a handler that drains is not re-delivered, while one that leaves bytes gets a fresh look.